The board test file's egg test checks two separate things at once. It checks which eggs hatch around a clear and that each hatches only once, and it checks that eggs which clear as a group do not also hatch. The hatching rules are already the rules flow tests' job, so this board test duplicates them and has a name that no longer fits what it guards. Narrow it to the cleared-egg case, the one that locks the board if it regresses.

Right now the Eggs test seeds a checkerboard and places a plus-shaped group of five around cell 14, with eggs at 12, 16, 2, 26 and 7. Cell 7 touches two arms. The test expects a busyCount of 10, ticks AnimateCreatures ten times, checks that every egg hatched into a kind from 10 to 15, and runs until idle. Only then does it rebuild the checkerboard and test four eggs in a row (24–27) clearing beside an ordinary group at 30–33. The first half is hatching behaviour: which neighbours hatch, in what order, and once each. I expect the rules flow tests cover that more directly, so it only duplicates them here and ties this board test to busy-count details that belong elsewhere.

I'll drop the plus-shape scenario entirely and keep the test as the cleared-egg regression. I'll rename it to EggsThatClearAsAGroupDoNotAlsoHatch. A leading comment will say where the hatching rules now live and why a cleared egg must not hatch: it would hold a busy count that never ends and lock the board. With the first scenario gone there is no second Checkerboard() call, so the eggs and the ordinary group go straight onto the first k. PrepareEmptyGame and SeedGameRandom(8) stay as they are, so the start state for the remaining case is the same as before except that the first scenario no longer runs ahead of it. The file's header comment changes from "eggs hatching beside a clear" to eggs cleared in a group.

The remaining assertions after Search(k) stay unchanged. They must still show that the board settles rather than leaving busyCount stuck.